Three replication test fixtures each build the same scenario by hand: the slave's own model-view test, the status window test and the data-copy test. Each creates the QXmirror instance on a free port through the new-instance window, runs the master window with the replication password, and in two of them pipes a dump of datos1 into QXmirror. The copies have already drifted in how strictly they check the result messages. I want that setup written once and shared by these fixtures, so a fix or a stricter check lands everywhere. The tests should keep exercising exactly what they do today.

Right now frmEsclavoTest derives from EntornoProcedimiento and sets everything up in PreparaMaestroYQXmirror. It picks puertoEsclavo with pruebas::PuertoLibre(4000, 9999), because the port field of the new-instance window takes four digits. It opens frmInstancia pointing at sandbox.Carpeta()/"qxdata" and proceeds with Yes. It fills frmMaestro with 127.0.0.1 and kClave. Then it runs mariadb-dump of datos1 piped into mariadb on the slave port, authenticating as root through MYSQL_PWD. The fixture also keeps its own Ini helper, a CorreMaestro that reruns the master window with a given password, and the puertoEsclavo member. frmEstadoTest repeats nearly all of this, and CopiaDatosTest repeats all of it except the dump.

The copies no longer agree with each other. For the instance message, this fixture and CopiaDatosTest require exact equality with "Proceso terminado", while frmEstadoTest only checks the prefix. For the master message, this fixture requires the prefix "Proceso terminado\r\n\r\nCopia", while the other two accept any "Proceso terminado" prefix. The standalone CorreMaestro clears cajas.cajas before proceeding, but the inline setup block does not. That is the drift the task describes. If the master window's closing text changes, four places need editing, and one of them can easily be missed.

My plan is a shared base, EntornoReplica in ReplicaPrueba.h, that derives from the existing environment. It owns puertoEsclavo, Ini and the qxdata path, and it offers three steps: CreaQXmirror, CorreMaestro(clave) and CopiaDatos1. The steps stay separate and are not one combined call, because CopiaDatosTest deliberately stops before the copy, and this fixture also calls CorreMaestro again on its own with other passwords. The slave window stays in each fixture, because what happens with it is exactly what these tests examine. When I write the base I still need to check which strictness each step uses. I would probably keep the stricter checks, the exact instance message and the "Copia" prefix, so that no fixture loses coverage. I also have to confirm that CopiaDatosTest still passes with them.

The helpers assert internally, and an ASSERT inside a helper only returns from that helper. So every call in PreparaMaestroYQXmirror goes through ASSERT_NO_FATAL_FAILURE, which stops the setup at the first broken step. After the three steps, this fixture still clears cajas.cajas and removes BitacoraReplicacionTesal.txt, so the slave sees a clean log. The comment should stop saying "three" notices, because the number now depends on what the helpers show. The other two fixtures get the same treatment, and each loses its local Ini, its local port member and, in CopiaDatosTest, its DatosQXmirror, which the base will have to provide.

Separately, the production side has a matching duplication. frmEsclavo::Regla spells out the rules for fields 0 to 5: the user, the address, the password, the log name, the log expiry and the identifier. The master window probably spells out the same rules. Moving them into a static VentanaReplicacion::ReglaComun that takes the field-5 label keeps the 60/32/32 limits in one place.

There is no new behaviour to pin down, so success means the existing suites pass unchanged. That covers the slave replication with the password containing a quote, a slash and "#", the status window's healthy replica, and the datos1 copy case that runs without a prior dump. Any failure in the shared steps should still report the window's captured output.